Today a telma run only leaves its Fortran-style report and its console. A script that wants the fluxes, the capacitance matrix, the solver's steps or why a run stopped has to scrape text. The run also never says what it cost overall.

Wanted: a `--json=FILE` option that writes a machine-readable summary of the run, including a refused run. Every run given options should also end its console with one line giving total time, peak memory, the solver and its steps.

The options file keeps the table SPECS, listed in --help order, and PARSEOPTS walks it by name, storing each value in OPTS. Adding `--json` means an entry `{"json", "FILE"}` placed before help and version. It also needs a branch that takes the value with `need("FILE")` into a new OPTS.JSON string, where empty means no summary. Because options may be shortened to any unique beginning, I have to check that "json" clashes with no existing prefix. Nothing starts with "j", so it doesn't. The help text has to describe the object's contents, pointing to the README for the field list. It should also mention the closing console line, since that line appears on every run given options and not only on JSON runs.

The rest lives elsewhere. Main has to treat the JSON file as one more output, refused if it matches an input or another output, and probed for writability before the solve like the VTK files. It also has to keep the trimmed stop message so a refused run's summary can say why. A new summary module does the writing. A test should run lu, gs and hmat on the spheres example and check the summary line's form. It should read the JSON with Python and compare the fluxes and capacitance against the report. It should also check that a malformed input gives status 1, result "stopped", and the exact parse message.